When a monitored printer cannot be reached, the warning e-mail always says "Printer did not respond", even when the link knows a more specific cause, such as "The attempt to connect was rejected". The log and Print and Check already give that cause. The mail should name the same reason so that whoever reads it can act on it. Separately, the mail subject is sent as UTF-8, but the settings check does not refuse the Unicode line breaks a UTF-8 subject can carry, so such subjects should be refused too.

Today `ProblemLine` builds "<printer> - " followed by the fixed text for the problem from `MessageTexts`, so an offline printer always reads "Printer did not respond". The polling code knows more than that. It knows the link's last error, the exception text, or that the printer answered nothing. That detail reaches the log but is lost before the mail line is built. I'll give `ProblemLine` an optional `why` and use it only when the problem is `Offline` and `why` is non-empty. Any other problem keeps its fixed wording, because a reason only makes sense for a printer that could not be asked. An empty `why` falls back to the old text, so existing callers and the default argument behave as they did. The caller's `AddEmailLine` needs the extra parameter so the tile poll can pass its collected reason along. The reason text is probably already made displayable with `ShownText` where it comes from the exception, but the link's error still needs a look.

For the subject, `WarningMailProblem` checks each setting with `HasLineBreak`. I'll pass it the charset so it also treats UTF-8 sequences like NEL, U+2028 and U+2029 as breaks. That probably needs an overload that takes the charset, which still has to be written or checked. To keep the check and the client from drifting apart, I'll name the charset once as a constant and use it both there and in `SetCharSet`.

Tests should cover three things. An offline line with a reason shows that reason. A low-foil line ignores any reason it is given. A subject containing each of the three UTF-8 separators is reported as a line break.